Each request header passing through the processors gets a fresh heap buffer, and its text grows again and again as lines are read. This costs allocations on every request. Header handling should reuse storage per worker and allocate little in the common case, without changing behaviour.

Today request_header_process builds a local Filebuf for every request, copies the header text into it with its terminator, and runs the PROC_REQHEADER processors over it. That is a fresh allocation each time. In handle_request, header_get appends into an empty std::string, so a header read line by line makes the string grow several times. I want the Filebuf to come from a per-thread buffer that keeps its storage between requests. That is what HeaderScratch does, and the response side uses it too. The text string should get HTTP_HEADER_TEXT_RESERVE up front, because most header blocks fit in that and a block that small comes from the allocator's per-thread cache.

A plain thread_local Filebuf would be simpler, but processors or the response path might need a header buffer while another is still in use. So a nested user has to get its own buffer, and the lent one must come back empty, including mime_type, so that no bytes leak into the next request. A buffer that grew past one FILEBUF_STEP should be released, so one huge header does not pin memory. The test has to pin all of this down. It checks that a nested scratch is a separate, empty buffer and that the outer contents survive it. It checks that the reused storage pointer is kept but comes back empty and with no mime_type. It checks that the capacity drops back to at most one step after oversizing, and that another thread gets its own buffer.